The hand-built PDU record helpers for the dialog logic tests have a header comment that says they serve only the state dialog, though the config dialog's checks build records the same way. `SetText` is also a wordy hand-written loop. I want the description corrected and the helper shortened, with its truncation and terminator behaviour unchanged.

`SetText` today walks the source string and copies characters while `i < text.size()` and `i + 1 < kProfileTextChars`, then writes a zero at `field[i]`. So it copies at most `kProfileTextChars - 1` characters and always terminates. That copying is exactly what `std::u16string::copy` does when given `kProfileTextChars - 1` as the count, though it writes no terminator. It returns how many characters it copied, so I can write the terminator at that index in one expression. Starting at position 0 it cannot throw `out_of_range`. Like the old loop, it assumes `kProfileTextChars` is at least 1, which a fixed profile text buffer surely is. The header comment also claims the records are only for the state dialog, while the byte writer really is only for its status frames, so the comment should say that.

Nothing else has to change because the helper keeps its signature and behaviour. The layout and stamp test files are being tidied the same way, with helpers merged and repeated cases made table-driven. A check worth pinning down is that an overlong string gets truncated to `kProfileTextChars - 1` characters with a zero after it. An empty string should leave just the terminator at index 0.